The single-instance guard for the program folder carries two implementations behind preprocessor switches: a named Windows mutex and a lock file for Linux. The program now runs only on Linux (the neighbouring process, desktop and command-line code are dropping their Windows branches too), so the Windows half is dead code that nobody builds or tests and that hides the real logic. The guard should have one unconditional lock-file implementation, with no Windows headers or branches left, and it should still detect a second copy using the same program folder exactly as it does now.

Today the file opens with an `#ifdef Q_OS_WIN` block that pulls in QCryptographicHash and qt_windows.h. It defines a mutexName helper that canonicalises, lowercases and hashes the folder path into a Global\\ mutex name. It also defines a destructor that closes m_mutex and an anotherCopyRunning that relies on CreateMutexW with ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED. Everything after the `#else` is the POSIX path built around the .vezozil.lock file, takenBeforeUs and lockedWithoutTheFile, closed by an `#endif` at the end of the file. On Linux only that second half compiles, so removing the first half and the surrounding guards changes nothing there. The work is mostly tidying the includes so the POSIX set (QFile, QFileInfo, the sys headers, unistd.h) stands unconditionally alongside QDir.

I am removing the Windows branch, not keeping it behind the switch, because the sibling code is going the same way. SystemProcessControl loses its ShellExecute, CREATE_NO_WINDOW and GetSystemDirectory branches. SystemDesktop stops using taskkill and shutdown.exe. CommandLine::parse hands argv to programArguments instead of reading CommandLineToArgvW. Keeping one platform's leftovers in this file would be inconsistent and would rot without a build. The lock-file code itself stays as it is.

The header still needs a look. If it declares an m_mutex member or a Windows-only destructor, those have to go, or the POSIX destructor in the remaining code has to be the one declared. I also need to check that nothing else includes this file expecting QCryptographicHash to come in through it. Tests should confirm that a first guard on a folder reports no other copy and that a second guard on the same folder reports one. If the existing suite has Windows-conditional cases for the mutex naming, such as path spelling or letter case, those probably need removing as well.